Several test and command-line sources have drifted from the project's formatting style. Lambdas, connect calls, chained calls and long argument lists are wrapped by hand in ways the formatter would not produce, and includes are out of order. These files should be brought back in line with the formatter so that they stop showing up as noise when it is run or checked, and future edits show only real changes.

In the DvrClient test, two spots are wrapped differently from what the formatter emits. In databaseInPieces, the setResponder lambda is spread over three lines even though its one-statement body fits on a single line after the opening parenthesis. In picture, the connect to pictureComplete is split so that the lambda sits on a continuation line with deep indentation, when the formatter prefers to keep the lambda on the call line and indent its body from the statement. Neither changes behaviour; the lambdas, captures and calls stay exactly the same.

I am treating this as a whole-project reformat rather than hand-editing one file. The CLI source, the window test and the model test have the same kind of drift: chained TableBuilder calls, long QCOMPARE lists, a QSaveFile condition, and an include order where DvrView.h comes before DvrFixtures.h. Running the formatter over everything keeps the result consistent with its rules instead of my own taste. No new test is needed, because the existing tests should pass unchanged. The useful check is that a second formatter pass leaves these files untouched.